Startup refuses to run over RDMA. When is_tcp is off in the configuration, pyx_init_env fails with "RDMA is not available in this build, set is_tcp to true", so deployments with RDMA hardware cannot use it for block I/O. The library should start over RDMA when is_tcp is off. I/O workers should use the configured RDMA device, port and GID index. The volume manager connection should stay on TCP. The configured recv_buff_size should be honoured, but a value too small for max_io_size, or out of range, should make startup fail with a clear error rather than leave large reads timing out and retrying forever.

Today InitEnv reads the configuration and rejects any setup where is_tcp is false. It then sets both tp and tp_manager to tarn::kTcp. It starts one EventWorkerColony of worker_num + 1 workers, where the last worker hosts the manager, and creates one PyxDriver per I/O worker. PostManagerCreation also passes tarn::kTcp to PyxManager directly, not through tp_manager. So RDMA fails in two places: at the explicit refusal, and in the hard-coded transport and colony type.

I want tp to follow is_tcp, while tp_manager stays kTcp. The manager talks to the volume manager over TCP either way. PostManagerCreation should therefore use tp_manager rather than a literal, so the choice is made in one place. The TCP layout does not need to change: one event colony with the manager on worker io_workers. For RDMA, polling workers carry the data path, and a TCP manager does not belong on one of them. So I start a separate one-worker event colony (eventworker_colony, probably already declared among the globals; that needs a check) and put the manager on worker 0. I then start a PollingWorkerColony of worker_num workers for the I/O, and the drivers bind to that colony's workers. I could give the polling colony an extra worker for the manager to reuse the TCP shape, but the manager would then need a polling loop to speak TCP, which seems wrong.

The polling option mirrors the event option: the worker_core_mask and the metrics interval. It adds a "pyx-polling-" prefix, a memory pool, and RDMA enabled. The chunk size is max_io_size plus 8192, with 512 chunks. The device, port and GID index come from rdma_device, rdma_port and rdma_index. An SRQ is used unless is_soc is set. Receive depth is 1024 and traffic class is 105, kept as named constants. recv_buff_size is in KiB and becomes max_send_data_size (times 1024) only when it is positive. When it is 0 the framework's default stays.

That value is what this end announces to peers as the largest data it accepts. If it is smaller than a read answer of max_io_size bytes, the block servers probably refuse every large answer, and I/O retries forever. Startup should catch this instead, and only when is_tcp is off, since TCP never uses the value. I accept 0. I reject negatives and anything above 1048576 KiB, because nothing sensible is that large and the bound keeps the multiplication and the uint32 cast sane. I also reject recv_buff_size * 1024 below max_io_size, and the message names the minimum in KiB, rounded up as (max_io_size + 1023) / 1024. The check runs before LibInit, so a refused start starts nothing.

Some smaller things change as well. The driver loop switches to a uint32_t counter against io_workers, which removes the repeated casts. g_started is set once the first colony starts, in both branches. The header comment on InitEnv has to describe both layouts and the new failure cause, and drop the "RDMA not built" wording. Teardown of the extra event colony probably needs a look wherever the colonies are stopped.

In the startup test, the RDMA case that used to expect the "not available" refusal should now set recv_buff_size to 8. With max_io_size at 16384 in that test, it should still get -1, with the error text "recv_buff_size 8 KiB is too small for max_io_size 16384", and nothing started. The test pins down that RDMA is no longer refused wholesale, and that the size check runs before anything comes up. The existing cases for use_orla off and a bad worker count stay as they are.